The test helper that puts a mark-data board on a loopback peer takes no settings except the serial-port line that points it at the peer. Tests that need the board set up differently, for example with a wind gauge alongside it, cannot use it. The helper should accept extra settings from the caller and still add the port line itself.

Today `MarkDataBoardOnPeer` passes `MarkDataBoard` a settings list with exactly one entry. That entry is the `Scoreboards\1\SerialPort` string built from `m_peer.Port()`. A fixture that wants more settings for the same board has nowhere to put them, short of copying the whole class. I'll give the constructor an optional `settings` vector that defaults to empty, so existing callers keep the current behaviour. A small private static helper, `WithPort`, takes the vector by value, appends the port line and returns it. The merge has to be an expression in the mem-initializer, because `MarkDataBoard` is built from it there. `LoopbackPeer` is listed first among the bases, so `m_peer` is already constructed when that expression runs.

The port line goes last. A caller's settings therefore come before it, and whether a caller could override the port depends on how `MarkDataBoard` applies duplicate keys, which I'd need to check. The tests that need this probably include the wind-reading ones. A test should open the board with an extra setting and confirm that the board still talks to the peer and that the extra setting takes effect.